Verification checks that read the view's bitmap cannot tell whether the current tick actually presented a frame. They may be looking at a stale picture left over from an earlier tick. Checks need a way to know whether the bitmap reflects what the game drew during this tick, so they can judge it correctly.

Right now ProbeHost::tickSteps reads the clock, updates _lastUS, and either runs the native-panel verification path or goes on with the tick. present() records _lastPresentationUS, resets _ticksSincePresentation and hands a frame to the view. A due frame is presented only when its picture can differ from the last one. So on many ticks the view's bitmap is simply whatever an earlier tick left. The verify host exposes viewBitmap, but nothing tells a check whether that bitmap is fresh. Inferring freshness from _ticksSincePresentation or _presentedFrames is possible, but it is indirect and depends on where in the tick the check runs.

I'll add a per-tick boolean that tickSteps clears right at its start, before the paused-panel early return, and that present() sets. Because it is cleared that early, the paused path also reports "not presented". ProbeVerifyHost exposes the flag through a new presentedThisTick override. That override has to be declared on VerifyHost, which still needs a look. A test should check three things. The flag is true after a tick that presents, including a forced present. It is false after a tick where no frame is due or the picture is unchanged. It is false while native panels are paused.